Encoding UTF-8 text to CP932 currently means decoding each sequence to a code point and then looking that code point up in the page tables. The decoding step is extra work per character and must also screen out overlong forms and surrogates on its own. I want a CP932 code to be looked up straight from the bytes of a one- to three-byte UTF-8 sequence. Bad sequences and characters with no code should give 0, and the code bytes should come back in the order they are written.

Today `Cp932Code` takes a `char32_t`. It returns 0 for anything at or above 0x10000, and otherwise goes through `page` and then `cp932`. An encoder working from UTF-8 therefore has to assemble the code point first. It must also reject overlong forms and surrogates itself, and it must swap the two-byte code into output order. My plan is to key a table on the first two bytes of the sequence, with the first byte in the low byte, and to pack the third byte's low six bits into bits 16 and up. The entry for those two bytes then points to a run of codes in `code`, and the six bits index into that run. ASCII entries have a zero second byte, and two-byte sequences have a zero third byte, so in both cases the offset is 0. A three-byte sequence gets a block of 64 entries. Entries 0 to 63 of `code` hold 0, so any unindexed pair maps to "no code" whatever the third byte is. That covers 0xC0/0xC1, overlong 0xE0 leads, surrogates, pairs without a code and four-byte leads. The stored code has its first byte low, so it can be written out directly.

The tables are built in constexpr code. If the index outgrows `kUtf8Codes`, the build fails on a write past the end of `code` before it reaches the throw, so a mistake in the size shows up at compile time. The caller still has to check that the continuation bytes are well formed and that the bytes past the sequence are zero. Tests should compare `Utf8Cp932` with a byte-swapped `Cp932Code` for every BMP code point. They should also check that an ASCII byte returns its single-byte code, and that overlong and surrogate sequences return 0.